The main window class holds the whole settings panel inline: the tab widget, the General tab's buttons, and every spin box, combo box, check box and the meter list. That makes the window class large and hard to read. The panel should become its own widget that the window owns and lays out. Its look, defaults and behaviour must not change, and the tests that drive its controls must still reach them.

Today TMainWindow::BuildWindow calls BuildSettingsPanel, which creates SettingsTabs with GeneralTab, StartBtn, StopBtn, IntervalSE, FastModeCB, FastModeIntervalCB, MeterList and the rest as direct members of the window. The same source also holds the MakeSpinEdit and MakeDropDown helpers and the IntervalToolTip string, which only exist to build that panel. I am moving all of it into a TSettingsPanel widget that the window creates in BuildWindow and adds to the layout where SettingsTabs used to go. The window keeps a Settings pointer to it. I considered keeping forwarding members on the window so that callers would not change. I rejected that because it would duplicate every control pointer and bring back the clutter I am trying to remove.

So every caller that reached a control through the window now goes through Settings. That includes the window's own handlers, which still need checking, and the tests. In this device-fault test file that means IntervalSE, FastModeCB and FastModeIntervalCB in both tests, plus MeterList in the lambda that reads the first line. The comment after the prompts assignment only needs realigning. The window's own slots, StartBtnClick and NoiseCBChange, stay on TMainWindow, so those calls are unchanged. The existing tests already pin down the defaults (interval 1000, max points 500, baud 10000, and so on), that the buttons are enabled and disabled during a run, and the logging behaviour. If they pass after only the access path changes, that shows the panel moved with nothing else changed.